The zone and event record conversion swaps every 32-bit field one word at a time. Since these records are converted once per record in the file, adjacent 32-bit fields should be handled two at a time to cut that per-record work. Every field must still come out in its own place with its own correct value.

Today convertZoneRecord walks from zr::zoneStart through zr::fadeOutEnd in 4-byte steps with convert32. It then handles the bpm float, barCount, key and reservedBegin, and walks the reserved words after them in 4-byte steps. convertEventRecord swaps ev::value and ev::samplePosition separately. The six positions form an even run, so I step by 8 from zoneStart up to fadeOutStart and call convert32Pair. The five reserved words after reservedBegin + 2 are an odd count. The pair loop runs while off + 8 <= reservedEnd, which gives two pairs, and a single convert32 at reservedEnd - 4 takes the last word.

The event pair only works if samplePosition sits right after value, so I add a static_assert for that. The bpm and 16-bit fields stay as they are. The main risk is that convert32Pair swaps the 8 bytes as one 64-bit value. That would also exchange the two words, so I need to check that it reverses each word in place. The test should fill every zone field, every reserved word and an event with distinct byte patterns, then check that each field reads back its own value after loading.